Setting the desktop background works only through the desktop portal, GNOME's gsettings, KDE Plasma, sway, or feh on the X11 root window. Users on Xfce, MATE, Cinnamon, LXQt, LXDE or Hyprland fall through to feh, which fails or does nothing useful on those desktops. Desktop detection should not depend on the case of XDG_CURRENT_DESKTOP. Those desktops should be supported. Hyprland cannot repeat a tile, so a tiled background there should be given as a screen-sized picture. A successful change should be announced with a desktop notification where one is available. The X11 fallback should no longer be named after feh.

The setter today tries a short list of ways: the portal, GNOME through gsettings, Plasma through plasma-apply-wallpaperimage, sway through its IPC socket, and last the X11 root window, which it calls the feh way. Anyone on a desktop outside that list reaches feh or nothing. WaysFor decides the order from the session, so the missing desktops need new entries in the list and new ways to carry them out. Its comment should also say how desktops are recognised: XDG_CURRENT_DESKTOP compared in any case, and Hyprland and sway found by their sockets. The matching itself still needs a check against that promise.

The present ThroughGsettings is written for GNOME alone. MATE and Cinnamon use the same tool with other schemas and key names, so I make it take a schema, a list of name and GVariant-text pairs, and an optional dark key. The dark key is set only when the schema has it, and nothing is written unless the schema is installed. Xfce needs xfconf-query, which gets its own way. LXQt and LXDE each run pcmanfm-qt or pcmanfm with arguments, so a general ThroughTool that takes a tool and its runs covers both, and Plasma can use it too instead of a method of its own. Hyprland goes through hyprctl and hyprpaper in a dedicated way. The X11 fallback is renamed ThroughX11Root, and its label drops "(feh)", since which tool it uses is an implementation detail. The form test that checks the failure message has to expect the new text.

Hyprland cannot repeat a tile. Rather than building the screen-sized picture inside the setter, I expose a CanTile(session) function, so the caller turns the Tile kind into Screen before it renders. That means the form has to build the session, with its monitors, before it picks the kind, so that code moves earlier.

On success the setter sends a desktop notification through the session bus. Because the setter sends it, the notification is tied to the setter's lifetime, and a missing notification service is skipped without error. Tests should pin down WaysFor for each desktop name in mixed case, CanTile being false only for Hyprland, and the renamed X11 label appearing in the failure message.